The version-check part of the update form still works with bare literals. It compares the run mode against the raw text "INIT". It reports problems as plain numbers 200 and 201. It opens the installed-version file under a hard-coded "version.tly". Other parts of the updater are moving to named run modes, named problem codes and one shared set of file names. This check should use the same names, so that the meanings stay in one place and cannot drift apart. Its behaviour must not change.

Right now CheckForUpdatesBtnClick hands ShowProblemInfo the integers 200 when the version file download throws and 201 for any other failure. It decides whether to show the first-install message by comparing RunMode with QLatin1String("INIT"). ReadInstalledVersion builds its path from ProgramFolder plus the literal "version.tly". Elsewhere in the project, ShowProblemInfo is turning into a function that takes a ProblemCode. RunModeForParameter now produces its text from a RunModeCode, and file names are collecting in FileNames.h. Once that happens the int calls here will no longer compile, and the string comparison would be the last copy of "INIT" that is not tied to the mapping.

I use runModeFromText(RunMode) == RunModeCode::FirstInstall, not a comparison against runModeText(FirstInstall). That matches how FormShow and DownloadOtherButtonClick decide now, so every branch reads the mode the same way. I add the FileNames.h include for FileName::InstalledVersion. Whether VersionFileFailed and VersionCheckFailed keep the values 200 and 201 still needs a look in the Codes header, because those numbers appear in the message the user sees. A test should pin down three things. A failed version download shows "(Code: 200)" and an unexpected error shows "(Code: 201)". An empty parameter still gets the first-install wording. The installed version is still read from the same file, spaces and all.